The controls test moves the band 1 gain and input knobs with Alt held, so it does not check the plain upward drag that users normally make. I want those two cases to use an ordinary unmodified drag and still prove the sound changes.

The test lists cases that each replay a gesture and expect the rendered sound to differ. The "band1-gain" and "input" cases drag a knob 30 pixels upward, from y 96 to 66 and from y 180 to 150, with "+alt". The comment explains this as linear mode. That makes the test depend on a modifier rather than on the default knob gesture. If the knobs' default drag handling has changed, or Alt now does something else such as a finer step, the test probably no longer exercises the behaviour users rely on. The fix is to drop the modifier and keep the same coordinates.

I am not changing the distance or the start points. A 30-pixel upward plain drag should still move the knob far enough to change the output. That is the edge case to confirm. If the knobs turn out to be less responsive without Alt, the distance would need to grow. The "edge", "drive" and "curve" cases use no modifier and stay as they are. The comment above the cases still says knobs are dragged "in linear mode (Alt)". It needs a look so it matches the new gestures.